When a workbook export fails with an exception, for example running out of memory on a very large export, the user sees only the raw exception text, untranslated. A catch-all case shows just the word "Excel". The message should say, in the user's language, that the Excel file could not be built, and still give the cause.

Today `createExcelFile` runs `writeWorkbook` on a worker thread. If a `std::exception` escapes, it returns `failure` with `exception.what()` converted by `fromLocal8Bit` and nothing around it. A `std::bad_alloc` from a huge export therefore reaches the user as a bare library string, with no hint that the Excel file was what failed. The catch-all branch is worse: it returns only "Excel". The language choice lives as a local `turkish` flag inside `writeWorkbook`, with a `pick` lambda, and `ExcelLayout` keeps its own copy in `m_turkish`. The exception handler sits outside both, so it has no way to localize.

I'll move the choice into one public const member on `ExcelCreator`, `text(turkish, english)`, driven by `localizations()->localeName()`. `writeWorkbook`'s `pick` and `ExcelLayout::pick` both delegate to it, and the handler can wrap the cause in "Excel dosyası oluşturulamadı: %1" or "The Excel file could not be built: %1". `std::bad_alloc` derives from `std::exception`, so the one handler covers the out-of-memory case. I'll drop the catch-all. It still needs a check that nothing in the export throws types that don't derive from `std::exception`. A test should force a thrown exception and check the English and Turkish prefixes with the cause appended.